Each code lexer writes out its own byte classes and its own table of what each first byte starts. The same ASCII letter-digit-underscore range, the digit range, the 1-to-32 blank range and the "stop at this character or at a line end" text classes are repeated in the C++, SQL, Python and Java lexers. The start tables are filled by hand-ordered loops. Copies like these drift apart, and a new lexer would copy them again. I want these tables written once in shared form and read declaratively, with every lexer's tokens unchanged byte for byte.

In this C++ lexer, kIdentifierChars spells out 0-9, A-Z, a-z and underscore. kNumberChars repeats that range and adds the point. kRawStringText, kCommentText and kDirectiveText each exclude their own stop characters plus '\n' and '\r'. kStarts is built by a lambda. It first marks identifier bytes, then lets digits override them, then lets bytes 1 to 32 become blanks. Only after that does it set byte 0 to kNul and assign the punctuation one by one. The meaning rests on the order of those statements.

The SQL, Python and Java lexers repeat the same shapes with small variations: '#' and '$' in SQL names, '$' in Java identifiers, and a high-byte cutoff in Python. There are two risks. One is that someone edits one copy of the word range and not the others. The other is that someone forgets the CR/LF exclusion in a new "text until" class, which would let a raw string or comment run past a line end without the closer look the scanner relies on.

My plan is to use shared classes for the common pieces: kAsciiWordChars, kAsciiDigits, kControlsAndSpace and, for Python, kDeleteAndBeyond. TextUntil(stops) builds the "run until" classes and always adds the line ends. OneOf covers small sets. StartTable<Start> takes a default and an ordered list of class-to-start pairs, where later entries win. That keeps the override order the old lambda had, but as data that reads top to bottom. I could share only a fill helper and keep the loops, but that still leaves the ordering buried in code. Some classes stay local because they are dialect-specific: kNumberChars here, now kAsciiWordChars plus '.', and Java's kIdentifierChars with '$'.

The order matters, so I keep it. Digits must come after word characters so they become numbers. kControlsAndSpace shares no byte with either, so its place among them does not matter, and it must cover exactly 1 through 32, space included. The punctuation entries come last. Byte 0 needs care. The old code set kNul explicitly, but the new list has no entry for it. StartTable therefore has to map NUL to kNul itself, and kControlsAndSpace must not include 0, or NUL would turn into a blank. I need to confirm both in the shared header. For Python, kDeleteAndBeyond has to start at 127 as the old test did, with kSymbol as the default. kAsciiWordChars must match the old identifier set exactly, with nothing above 127.

In Word(), the SkipRun call switches to kAsciiWordChars, and Python's Word() does the same. The Java and Python lexers also drop their local decimal and hex digit classes. I still need to check every use of those names to see whether a shared definition replaces them or the call sites change.

A test should compare all 256 entries of each lexer's new kStarts against a copy of the old construction, and each rewritten byte class against its old predicate over all 256 bytes. The byte-0 entry and the 32/33 and 126/127 boundaries deserve explicit checks. Lexing cases should cover:
- a raw string whose body crosses a CR and an LF,
- a block comment with '*' near a line end,
- a directive with a backslash continuation and a '/' comment,
- prefixed literals such as u8R"(…)" and LR"(…)".